The live telemetry code (the poller, the JSON line encoder, the CSV log, the decoding, and the telemetry window and chart) sits inside the eventlog module and namespace, even though it has nothing to do with event logs. It should become its own telemetry module so that each part is easy to find. The CLI telemetry command and every other user should refer to the new location.

The CLI telemetry command includes eventlog/Telemetry.h and eventlog/TelemetryJson.h. It builds an eventlog::Telemetry on the run's session, connects to eventlog::Telemetry::liveStateReceived, and writes eventlog::TelemetryJsonLine(telemetry.view()) plus a newline to stdout until count lines are printed. All of that code, along with the window, the chart, the CSV log, the decoding and the history, is live telemetry, so it belongs in a telemetry directory and the orbel::telemetry namespace. I'm doing a straight move and rename with no change in behaviour. The alternative, a namespace alias or forwarding headers, would keep the confusion around. ColumnSampler is generic, so it goes to core instead. QtPrinters is a test helper and stays in eventlog.

In this file I only update the two includes and the three qualified names. A local variable is called telemetry, which now matches the namespace name. One qualified use, telemetry::TelemetryJsonLine, sits inside the lambda body. The name before :: is looked up ignoring variables, so that should still compile; I'll check that it builds cleanly. I also need to update the main window header's forward declarations, the e2e, link and unit tests, the benchmark, and the build file lists. The existing tests should keep passing unchanged, apart from their include paths and namespaces.